When deciding whether a downloaded micro-module belongs to the current player, the game only checks whether the package's meta.inf can be opened. If something other than an ordinary file sits there, such as a FIFO, that check can stall the game waiting for a writer. Any non-regular or absurdly large entry is also accepted. Only a real meta.inf of reasonable size should count. A missing package should stay silent, but a broken one should be logged.

Today `microModIsOwner` builds the package path from `GetMDLsPath()` and the `TRD3-0x0018000C-` name, then uses `std::fopen(metaPath, "r")` and `fclose` purely as an existence probe before handing the package to `LTM::CMetaInfo`. A plain fopen for reading blocks on a FIFO until a writer appears, and it succeeds for any node it can open, whatever its size. The rest of the project is moving file reads onto the FileSystem helpers, which only take regular files within a bound and never wait. So I'll replace the probe with `Platform::FileSystem::isReadable`, as the word-audio path and `File::isFileExist` do. I'd rather do that than add a `kindOf` check before the fopen, because a separate check and open would be two steps and the bound would still need its own code.

For the bound I'll add `kLargestMetaInfo` at 65536. A description with a few named fields is far smaller, so anything bigger is treated as broken. The helpers leave errno at ENOENT for a missing file and at 0 for a refusal. A package that isn't there is the normal case and must stay quiet. I also exclude ENOTDIR, since a file standing where the package directory should be probably reports that. Anything else is traced with `why`, which needs Trace.h, FileSystem.h and `<cerrno>`. Tests should pin three cases. A FIFO at meta.inf returns false without hanging and is traced. A missing package returns false silently. An oversized meta.inf is refused.